The model text's words for a flow's arrows ("->", "<->", "--") and a store's lines ("single", "double", "open") are spelled out by hand in both the reader and the writer. Each place repeats its own mapping to the numbers 0, 1 and 2. If one side changes or drifts, files no longer round-trip. Each mapping should have one shared definition.

Today the parser checks the arrow token against three literal strings and turns it into o.arrows with a chain of ternaries. It does the same for "single"/"double"/"open" into o.lines. The writer maps those numbers back with its own ternaries and falls back to `arrows N` or `lines N` for values outside 0–2. These are two copies of the same table in opposite directions. I'll declare two three-entry word arrays in the header beside the other naming helpers, indexed by the file's value. I'll also add a lookup that returns the index of a word, or -1. An enum-to-string switch would only serve the writer, but an indexed array serves both directions.

Edge cases: the writer must index the array only for values 0..2. For other arrows it writes "->" plus `arrows N`. A store with 0 lines writes nothing, and other out-of-range values keep `lines N`. Tests should round-trip every arrow and every line word, plus an out-of-range value of each.